Every replaceable process-wide service, such as the progress panel, main-thread dispatcher, clock, workspace and market servers, has its own pair of free getter/setter functions, each written in its own way. Callers and tests have to learn a different spelling for each one. All of them should be read, installed and restored the same way, with each keeping its headless default.

Today the progress panel is reached through the free functions defaultQXProcessUIController() and setProcessUIController(). Passing nullptr to the setter restores the headless panel, which shows nothing. The dispatcher, clock, workspace and market servers each have their own free pair, and the market servers even have a hand-rolled mutex and static. A generic ServiceSlot already exists and the workspace uses it privately. That suggests the better shape: a shared base, ReplaceableService<T>, that each service derives from. It supplies shared() and install(), and each service provides only a static headlessDefault(). I'm not keeping a per-service slot() wrapper, because it would just repeat the old duplication.

For ProgressPanel, the base class itself already does nothing, so headlessDefault() simply makes a plain ProgressPanel. I declare it inline in the header and drop the two free declarations. Their definitions in the source file probably need deleting too. install(nullptr) still has to restore the headless panel. Every caller needs updating, including the screening tests, which install a non-owning shared_ptr to their delegate and reset it in TearDown. A test should check that after install(nullptr), shared() returns a working headless panel again.